The web test seeding tool, along with the other new web server, web page and session sources, does not match the project's formatting rules. Long lines run past the column limit, and includes are out of sorted order. Bring these files into line with the project's formatter so that a format check passes and later changes show up as clean, meaningful edits.

In the seed tool, the include of WebTestSite.h comes before TestSupport.h, which breaks alphabetical include ordering. The call in CheckOut that passes appData.GetServerTime() to RegisterCheckOut sits on one line longer than the column limit the sibling files now wrap at. The same kinds of drift appear elsewhere. There are one-line switch cases in Escape and MethodName, over-long lambdas and QString::arg chains, and continuation indents that do not line up. The likely cause is that these sources were written without running the formatter.

I'm only reformatting, so behaviour must not change. The arguments, their order and the control flow stay exactly as they are. Running the formatter over the whole set is better than hand-wrapping, because hand edits would drift again. Since nothing changes at run time, no new test is needed. The existing web tests and the seed tool's check-in and check-out flows should still pass, and the format check should now come up clean.